Two problems in `orvanta-cli eval`. A line longer than the engine accepts is silently cut down and evaluated as if it were shorter, which can print a plausible but wrong result; it should print " Error" instead. Failure messages also echo file names raw, so control characters in a name reach the terminal; they should be escaped.

Today RunEval appends a character only while `line.size() < ImmediateLineLimit` and drops the rest. An overlong line therefore arrives exactly at the limit and looks like a valid line. An overflow flag would also work, but keeping one extra character is simpler. With `<=` a long line ends one past the limit, so the check that refuses such lines can see it. I still need to confirm which code refuses them. Memory stays bounded, and the window's input buffer gets the same extra slot. A test should pin that a line of exactly the limit still evaluates, that one character more prints " Error", and that the following lines are unaffected.

For the messages, I will add a single helper in this file that prints "orvanta-cli: NAME: REASON". It escapes control characters in the name through the shared escaping routine and leaves the reason as it is. The eval command's read and write failures and the plot document failures will switch to it. A test should feed a file name containing a newline or an escape character and check stderr.